The source formatting is uneven. Trailing comments in the serial settings struct sit at different columns, and other files differ in access-specifier indent and line wrapping. The whole tree should match one formatter style so whitespace stops cluttering diffs and reviews.

In SerialSettings the trailing comments are aligned by hand and do not agree. The comment on portPath has three spaces before it, and so does the one on byteSize. The comments on stopBits and parity have two spaces each, but they end up at different columns. The formatter wants two spaces before a trailing comment and wants a run of consecutive commented lines aligned. baudRate has no comment, so it breaks the run. That leaves portPath alone with two spaces, while byteSize, stopBits and parity align to the column of the parity comment.

I could fix this struct by hand, but it would drift again. It is better to run the formatter over every file in one pass. That covers this file and the others: access specifiers indented by two, long calls wrapped at the column limit, and short one-line overrides joined. The change is whitespace only. The defaults 9600, 8, "1" and "NONE" and all the comment text stay as they are. No new behaviour test is needed, and the existing tests should pass unchanged. A formatter dry-run check would probably be the right way to keep the tree in this state.